When Lumeno switches the desktop's accessibility on, the setup window tells the user to restart every app that had a window open at that moment. Most of those apps join accessibility by themselves and never need a restart. So the note names apps that are fine, and it keeps naming them after the user has quit or restarted them. The note should name only the open apps that really cannot be read until they start again, such as Chromium-based ones. It should drop each one once that process has quit, and vanish when none are left.

Right now requestAccessibility collects the names of every open application except our own process before the prompt. Once the answer comes back granted, and the list is not empty, it stores those names in appsToRestart_ as a QStringList. Nothing ever trims that list afterwards. That gives two faults. The list is too broad, because most running apps pick up accessibility on their own. It is also stale, because it holds names rather than processes, so there is no way to tell that the user restarted an app.

I'll keep the running applications themselves, not their names, in a std::vector<RunningApplication>. I'll filter them with a trust-side query, needsRestartToBeRead(pid), which on Linux asks whether the process runs the Chromium engine. Keeping pids lets refresh(), which already runs periodically for the status, drop every entry whose pid no longer appears in workspace_.openApplications(). A restarted app gets a new pid, so it falls out as well. I use std::erase_if, and I emit appsToRestartChanged only when something was actually removed. Matching by name would have been simpler, but it could never notice a restart.

appsToRestart() now builds a list of names that contains no duplicates, because several processes of one browser share a name. It therefore returns by value, and PermissionsSection::showRestartNote copies the list rather than binding a reference to it. The header needs Workspace.h for RunningApplication, in place of the forward declaration. I still log the result after a grant, writing "none" when nothing is left, but I emit the change signal only when names remain. forgetRestartedApps returns early when the list is empty, so the workspace is not queried for nothing.

Tests should check several things. Only the apps flagged as readable-after-restart are named. An app whose pid changes disappears from the note, and so does one that quits. The note hides once the list is empty. When every open app follows accessibility on its own, there is no note and appsToRestart() stays empty. The "Turn On" button title and the longer row text belong to the same piece of work.